The test fixtures can build templates and key files, but they cannot build a skeleton NIF of named nodes and load it, so the new skeleton check cannot be tested. That check compares a key file's bones against a skeleton and reports bones it lacks, near-miss names and mismatched units. Tests need to build such skeletons, including old 16-bit-flag files and truncated node bodies, and run the check on them.

Right now Build_Template always writes 83 as the user version 2 in the header, and the fixtures have no way to build a NiNode body. Per the layout comment I'm adding, nodes store their flags in 32 bits above user version 2 of 26 and in 16 bits otherwise. So I need a UserVersion2 field on TemplateLayout, defaulting to 83 so existing templates come out unchanged. I also need a Node_Body helper. It writes the name's string index, no extra data, no controller, the flags at 16 or 32 bits depending on `wideFlags`, and the translation, followed by caller-supplied trailing bytes. The skeleton test can then cut a body short with resize to cover truncated reads.

Loading needs its own helper, Load_Skeleton. It feeds the bytes through the existing Load_Text path into the full-NIF loader. On success it takes the document's nodes into the skeleton table; whatever the result, it then resets the document so key loading starts clean. Reset_All_Tables also has to clear the skeleton so rows stay independent. The tests should pin down nearest-name suggestions, a units mismatch reported at both flag widths (16 and 32 bits), and graceful handling when a body is too short for its offset or for its name.